Closing the main window with its close button can ask the exit question twice. A system quit request, such as a kill or Ctrl+C, also puts up that question, when it should end the game at once. What I want: the close button asks exactly once, and Cancel leaves the game running where it was. A quit request from the system ends the game without any box, whether or not a logic thread is running, and the settings are still saved. This matters because a double prompt looks broken, and a shutdown signal must not hang behind a dialog.

Today `TGameForm::HandleWindowEvent` answers `SDL_QUIT` with `Close()`, which probably runs the same asking path as the close button. SDL by default follows the close of the last window with a quit request of its own. So one click on the close button yields a window-close event and then an `SDL_QUIT`, and each one asks. A quit that comes from the system goes down the same asking path, so a kill or Ctrl+C waits on a message box.

I don't want to drop the second question by guessing that an `SDL_QUIT` arriving soon after a close is a duplicate. That would be fragile. Instead, `WindowHost` turns off SDL's quit-on-last-window-close hint at override priority, because an environment setting could otherwise bring it back and let a close end the game unasked. With that in place, `SDL_QUIT` only ever comes from the system. The form can then end unasked: if a logic thread exists, terminate it and pulse `FrameEvent` so that the thread's end closes the window, as after OK on the exit question; if there is none, close directly. Other places that relied on SDL's quit now have to treat a window close as quit themselves. That means the host's fallback in `Dispatch` and the splash-time handler in `WinMain`.

The test covers both modes, with the box answer set to Cancel. With a logic thread, it waits for `smWait`, sends a window-close event and services the queue. It expects exactly one box, a live `MainThread`, and `smWait` still set. Then it sends `SDL_QUIT` and services until the thread and `CursorBits` are gone. It checks that the display is disabled and that no new box appeared, so one box with a logic thread and none without. Finally it deletes the ini file, stops, and checks that the rewritten file contains `FPSMode`.